The hostile-input test that expects unreadable files to exit with code 3 and name the file also lists a directory named like a glTF file and a file with an extension no reader claims. These two are not unreadable files in the test's sense. The test should cover only cases that fit its claim, so a failure points at real file-reading trouble.

UnreadableFilesExitThreeNamingTheFile builds a scratch folder and a list of paths, then checks each one under a SCOPED_TRACE. The list covers a missing file, an empty file, binary garbage saved as .gltf, a PLY property with no type, and a GLB whose JSON chunk claims 0x80000000 bytes. It also includes two other paths. One is a folder called folder.gltf, made with create_directories. The other is notes.xyz123, whose extension no reader claims. Neither is a file whose bytes fail to parse. A directory is not a file at all, and an unknown extension is a routing question. So they probably do not belong with the "exit 3, name the file" rule, and they blur what the test pins down.

I am dropping both entries, along with the create_directories call that exists only for the folder case. The remaining cases keep the same shape and still need to exit 3 and name their path. I am not asserting here what the importer does for a directory or an unknown extension. Whether that behaviour needs its own test with its own expectation still needs a look. Other suites are being trimmed in the same pass, so I will make sure nothing else in this file depended on the removed folder.